Word wrap can't be toggled from the document window's Options menu or the main toolbar, and the Options menu has no switch for tab handling either. Users need both switches in the menu, with a checkmark for their state. They also want a one-click toolbar button for word wrap, so the menu, the toolbar and the editor always agree.

The toolbar table currently lists group 3 buttons for undo/clipboard/select-all and the two browser tests, each pointing at a TMainForm handler. The child's optionRows start directly with the browser entries. I'll add WordWrap1 (F5) and Tabulatorverwenden1 (F7) as checked items ahead of a separator. In the toolbar, I'll put an "SBtnUmb" entry between select-all and the browser buttons, with no theme icon and a fallback glyph. Its flag matches the select-all entry, not the browser ones, which are probably disabled until a document allows them.

The button should not duplicate the toggle logic. TMainForm::SBtnUmbClick just forwards to the active child's WordWrap1Click, so the menu and the toolbar take the same path, and the action's checked state stays in sync. With no active child it does nothing. A test should open a new document and check that wrap starts on. It should then check that the toolbar control turns wrap off and unchecks the menu item, and that the menu action turns it back on. Finally, the tab action should turn off wantTabs and uncheck its item.